The test file for what the file player reads with has grown past its purpose. Beside the WAV layout and MPEG frame-stream checks, it carries a long randomized test comparing the MP3 seek index against continuous playback, with its own stream generator. The seek index is probably better judged through the player's seeks where the engine is tested on the simulated device. This file should cover only two things: where a WAV file's samples are, and which MPEG frame streams are read and how far. It should stay short, and each check should read at a glance.

Today this file does three jobs. It parses WAV headers to find the samples or refuse the file. It reads MPEG frames one after another until the stream ends. It also runs MpegSeekIndex.SeeksWhereContinuousPlaybackIs. That test builds a 120-frame VBR stream with VbrStreamWithGaps, which puts an ID3v2 tag at frame 40 and 2000 zero bytes at frame 80. It walks the stream to record each frame's offset and start time, then checks Find and PrerollStart at fixed and random times against those records, including the kMaxPrerollFrames bound. The header comment names all three jobs.

The seek test does not belong beside the reader tests. It is about seeking, not about where data lies or how frames are read. It drags in mpeg_seek_index.h, <algorithm> and <random>, and with its stream generator it is the longest thing in the file. The engine test on the simulated devices already lists seeks among what it covers for WAV and MP3 files, so seeking is checked from the player's side there. Whether that side pins the seek index as tightly as this test did, with landings past the tag and inside the zero run and preroll never more than kMaxPrerollFrames back, still needs a look before I drop it. If it does not, the check should move there, not vanish.

I am taking the test out of this file instead of slimming it in place. A trimmed version would still need the stream generator and the seek index header, and the file would still mix reading with seeking. With the test gone, VbrStreamWithGaps goes too, and so do mpeg_seek_index.h, <algorithm> and <random>, since nothing else here uses them. The helpers from the shared test audio header, such as Id3v2Tag and MpegFrame, are probably still used by the frame-stream cases, so I leave that include alone. The header comment drops the clause about the seek index against continuous playback.

While tidying, I want the mono 8-bit WAV check to read as one statement. Four separate EXPECT_EQs on channels, samplesPerSec, blockAlign and bitsPerSample become one comparison of std::tuple(f.channels, f.samplesPerSec, f.blockAlign, f.bitsPerSample) against std::tuple(1, 8000u, 1, 8), through a const reference f to layout.format. That needs <tuple>. Class template argument deduction builds both tuples, and tuple equality compares element by element. So the mixed field types against int and unsigned literals behave as the separate checks did, as long as no signed/unsigned warning turns into an error. The unsigned literal 8000u for samplesPerSec is kept for that reason.

One edge case is what a failure reports. One tuple comparison no longer names the field that differs. GoogleTest prints both tuples, though, so the differing position stays visible, and for four small numbers that is enough. The ASSERT_TRUE on ParseWave stays before the comparison, so a refused file still stops the test before the layout is read.

After this, the file's tests should still pin down the same reader behavior. The mono 8-bit WAV yields exactly that format, and each frame-stream case reads its expected frame count and byte count or is refused. Nothing here should touch the seek index any more. I also need to check that the build still compiles and links whatever tests the seek index, or that the engine tests exercise it, so it is not left untested.